The fake fingerprint and iris libraries used in our tests let a release return while a callback is still running. Their deinitialise only waits for a connection report in progress, so a preview, quality or result callback can still be running after it, or even begin after it. A caller that frees its callback context once the release returns can then be called with freed memory, which is not what the real libraries do. The release of both fakes should wait for any callback in progress, and no callback of any kind should begin after it returns.

Today `FakeFpLibrary::DeInitialize` bumps `generation_`, spins in 1 ms sleeps until `reporting_` is zero, ends the capture and only then clears `initialised_`. `FakeIrisLibrary::DeInitialize` does the same, without the capture step. `reporting_` counts only connection reports. The preview and quality calls in `CaptureLoop` and `CameraLoop` are not counted, and neither are the result deliveries from `DeliverResult`. A preview thread that has already read its callback and context can call into the client after the release returned. The header comment even says the fakes never wait for a callback in progress when asked to close. That is the wrong model: the real releases stop the stream and end their threads.

I want one mechanism for every delivery rather than spreading the `reporting_` pattern. In the shared base class I add a mutex, a condition variable and a plain counter. `EnterDelivery(generation)` takes the mutex and refuses if the generation has moved on; otherwise it counts the delivery in. `LeaveDelivery` counts it out and notifies when the count reaches zero. `EndDeliveries` clears `initialised_`, bumps the generation and waits on the condition variable, all under that same mutex. So no delivery can slip in between the bump and the wait, and there is no spinning. Both deinitialisers call it first. On the fingerprint side this clears `initialised_` before `EndCapture` rather than after. The `reporting_` atomics go away.

Each callback site takes part. In the fingerprint `CaptureLoop`, the preview and quality calls of one frame form a single delivery, entered even when no preview is registered, and the loop breaks when entry is refused. In the iris `CameraLoop`, only a registered preview enters. Both connection loops enter per callback. The iris loop now checks per camera through the entry rather than in its loop condition, returning once entry is refused. `DeliverResult` in both fakes takes the generation and skips the callback if entry fails. The state bookkeeping before the callback still runs, so `captureStarted` and the armed flags still reset.

The tricky case is manual results, which run on the caller's thread. `AcquireResultImage` and `TakeResultImage` must read the generation before they check `initialised_`. Otherwise a release landing after the check would bump the generation first, and the delivery would carry the new value and be let through. Reading it first ties the delivery to the generation it was admitted under. Abort keeps its old behaviour: it still does not wait for a callback in progress, and the header comment should say exactly that. One hazard remains. A callback that calls the release from inside a delivery would wait on itself, so I need to check that no test does that.

The header needs the new declarations, `<condition_variable>`, private members for the counter and its lock, and the `DeliverResult` signatures with a generation. Since the release now blocks on client callbacks, client tests that race a close against a capture may shift in timing. The enrolment client tests, especially `DeviceClosedDuringCapture`, probably need a look.

The test should hold a preview callback on its thread, release from another thread, and give that release time to return if it is not going to wait. Then it lets the callback go. It should check that the release had not returned while the callback was held, and that the preview count does not grow after the release. I would run it once for each fake, sharing one helper.